Check-box options on the command line can only be switched on. Naming --NAME sets the flag, but a check box whose default is on cannot be turned off from the command line, so anyone scripting an operation is stuck with that default. We want a way to disable such flags by writing --no-NAME, and the operation's help text should mention it for those flags. The help text also has no name for 64-bit integer fields. That matters now that new waveshaping operations are being declared, and their fields have to be described in the help text.

Today parseOperationArguments takes the name after "--" and looks it up with optionField. If the field is a CheckBox, it rejects any "=value" and calls setNumber(member, 1). Any name that matches neither a field nor the selection frame options is an error: "unknown option --name". So a flag whose defaultValue is nonzero is effectively fixed on. I will add a small helper. When the plain lookup fails and the name starts with "no-", it looks up the rest of the name and returns that field only if it is a CheckBox. The parser then treats a negated match like a flag, with the same refusal of "=", but writes 0 instead of 1.

I try the plain name first and only fall back to the negated form when that fails, so a real field whose option name happens to begin with "no-" still wins. A "no-" prefix on a non-checkbox field stays an unknown option. I also accept --no-NAME for flags that default off, since it is harmless and keeps parsing simple. The help only advertises the form where the default is on. describeOperation gains that hint. typeName gains a case for Int64, which the new waveshaping declarations probably rely on; I still need to check that the enum value exists and that the value parser handles it.

Tests should pin these cases: --no-NAME sets the member to 0; --no-NAME=1 is refused as a flag taking no value; --no-X where X is a numeric or text field reports an unknown option; a plain field named with a "no-" prefix still resolves normally; and the help line shows the negation only for flags that are on by default.